Today every GET this component makes takes whatever the server sends, with no limit on size, and a server that keeps dripping bytes never runs into a time-out. A misbehaving or hostile endpoint can therefore fill memory or hang the client. Each kind of fetch should accept a body only up to a size fitting its purpose: replies, pictures, the version file and documents. Anything larger should fail and be reported like any other transfer error.

Right now `FetchBytes` just calls `inet.get(url)`. `FetchText` and `DownloadJpeg` go through it too, either directly or via the `transfer` helper, so none of them can bound what comes back. Size is the problem in this file. I'm giving `HttpTransfer::get` a maximum body size and threading a `maxBytes` parameter through `FetchBytes`, `transfer` and `FetchText`. A single global cap would be wrong because the purposes differ so much. A JPEG needs far more room than a short reply, and the published version file needs less. I'm not enforcing the limit after the body has arrived, since by then the memory is already used. Both the announced Content-Length and the streamed reads get checked inside the transfer, and an oversized body fails with error 12017 just as a time-out fails with 12002.

In this file `transfer` defaults to `kReplyLimit`, and `DownloadJpeg` passes `kPictureLimit`. `SendRequest`, `SendRequestReply` and `FetchReply` still call `transfer(inet, url)`, so they pick up the reply default. `FetchText` gets a `maxBytes` argument, and the tests call it without one, so its declaration probably defaults to `kReplyLimit`; I should confirm that. `frmLogin::offerUpdate` needs to pass `kVersionFileLimit`. Tests should check that a body exactly at the cap is accepted and one byte more is refused, that an endless body also fails, and that `FetchBytes` itself shows no message box while its callers report error 12017.